Only `update` rehearses by default, and only when it runs on a terminal. `restore`, `set-mac` and `update-bootrom` rehearse only when asked, and `journal-apply` cannot rehearse at all. Every command that changes a board should first run its flow on a clone of the board. The operator can still skip that step with `--no-rehearse` or stop after it with a rehearsal-only option.

A run that would need the operator's consent but has no terminal should be refused at once. The board stays untouched and no rehearsal runs first. The progress bar should show clearly when it belongs to a rehearsal.

Today `carry_out` takes a `rehearse_by_default` flag, and only `update_command` passes true. `rehearsal_ends_run` rehearses when `--rehearse` is given, or when that flag is set, the context says we are on a terminal and `--no-rehearse` is absent. `journal_apply_command` sets `can_rehearse` to false, so it never rehearses. Consent comes from `confirm(text, yes)` after any rehearsal. Whatever `confirm` does without a terminal, the rehearsal's work is already spent by then, and the command learns it cannot ask only afterwards. The `terminal` field on `Context` exists only to feed that default.

I want one rule: rehearse unless `--no-rehearse`. That drops `rehearse_by_default`, `can_rehearse` and `Context::terminal`. `carry_out` then opens an `OperatorTerminal` up front, unless `--yes` or rehearse-only makes consent unnecessary. If none can be opened, it returns a declined outcome with the no-terminal message as error and notice, before any rehearsal. After a clean rehearsal, the terminal asks with the rehearsal report plus the versions, and the text is cleared. On refusal the text becomes just the declined line. With `--yes` the versions are appended to the rehearsal text instead.

`journal-apply` needs two things before it can rehearse. First, the journal exists to change the user sector, so the serial number, MAC addresses or reserved area may legitimately differ. Under the current `rehearsal_verdict` that would yield -1 for lost identity, or 31 if the board type check trips. I pass the new `identity_may_change` flag into the verdict, which returns OK after the flow-result and writable-directory checks but before the type and identity checks. Failures to clone, flow failures and file errors still count. Second, the flow removes a journal it applied, so a rehearsal must not touch the operator's file. The rehearsed request names only the journal's file name, and the plan lists the real path in `copies_by_file_name`, which `rehearse_plan` forwards on the `RehearsalRequest`. The rehearsal then consumes a copy, presumably in its own working area. How that copying works needs a look where rehearsals are staged.

I could have kept per-command defaults and simply enabled `journal-apply`. But then scripts and operators would face different safety rules per command, and the terminal-dependent default makes a run's behaviour depend on how it was started. A single rule is easier to document. The command line has to change with it: every changing command, `journal-apply` included, gets both a rehearse-only flag (keeping `--rehearse` as an alias) and `--no-rehearse`.

For the display, the rehearsal is currently run under the title "rehearsal". I now pass the plan's own title plus a rehearsal bit in `FlowView`. The progress display then prefixes the bar with "Rehearsal:", ends with "Rehearsal finished" or "Rehearsal failed", and keeps "rehearsal" as the first word of plain lines.

The test fixture sets `yes` and used to set `terminal`. That field goes, and every test run now rehearses first unless it opts out, so expected outputs and timings of existing tests probably need a look. New tests should pin down several things. Without `--yes` and without a terminal, the result is declined and no rehearsal field is present. `journal-apply` rehearses and leaves the original journal file in place. Its rehearsal is not failed for changed identity. `--no-rehearse` skips straight to consent, and rehearse-only ends the run after the report without asking.